Opening a compiled font for review is slower than it should be. Reading a font file first zero-fills a byte vector of the file's size and then overwrites it with the file's contents, so every load pays to initialise memory it never uses. Font reads should skip that wasted work.

Today `read_file_byte_vector` builds a plain `std::vector<std::uint8_t>` and hands it to the templated `read_open_into`, which sizes the buffer and reads into it. Sizing a standard vector value-initialises every byte, so a large font is written twice. The string and `ByteBuffer` reads share the same template. `LargeBufferAllocator` already exists to give storage that a read fills without zeroing it first. I will put that allocator on the vector and name the result `FileByteVector` in the header, so callers spell it once. Its element type is still `std::uint8_t`, so `data()` and `size()` keep working for table reading and for the HarfBuzz blob.

A different allocator makes a different vector type, so the font code that stores or passes bytes needs updating. That covers `load_shaping_font`, `ShapingFont::bytes`, `ShaperFace::create`, `ShaperFace::bytes()`, `face_over` and the blob's deleter cast. They will use `FontData` from `shaping/font_data.h`. The loader moves the read result straight into a `FontData`, so that type probably has to be the same as, or built from, `FileByteVector`. I need to check that before relying on the move. `woff_to_sfnt` and `woff2_to_sfnt` also receive these bytes and may need a look. The only change to `read_open_into` is its comment.

Tests should pin down that a file's bytes come back exactly, including an empty file, and that the loaded faces still shape. A benchmark on reading the font file, and on the character map and glyph names, will show whether the load actually gets faster.